The previous-record dependency queries declared in this header need a mutable Database, even though they only answer questions about it. Code that holds a const Database, such as snapshot or view code, cannot call them. They should accept a const database and leave its state untouched.

Today OperandReferencePreviousRecords, OperandReferencePreviousRecordsChanged, AnyPrevRecordCalcFields and AnyPrevRecordCalcFieldsChanged take Database& for one reason. Each borrows the database's shared FieldVisited() mark array and clears it before walking operands. Their neighbours, DoesFieldReferencePreviousRecords and DoesFieldReferencePreviousRecordsChanged, already take const Database&. So the marks are the only thing that forces mutation, and the shared scratch array also makes the queries quietly write into the database.

I plan to give each call its own value-initialized Visited, all false. That matches what fill(false) did, and the cycle guard and the one-set-of-marks-per-question behaviour of AnyPrevRecordCalcFields stay as they are. The other choice, making the shared array mutable, would keep hidden shared state inside const calls, so I'm not taking it. The changed-flag lookup now goes through db.View().FieldChanged, and that needs a const-callable View(), which I still need to confirm. Other users of FieldVisited() also need checking. Tests should call each query through a const Database and cover operand cycles, the prevrecord bit gating, and repeated calls giving the same result.